The step writer for the bitree example is only checked against one input, choice0.txt. Its job is to run the menu and print just the JSON description of the steps, with none of the menu dialogue mixed into stdout. Today nothing shows that this holds for the other example inputs: choice1.txt, choice2.txt, messages.txt and session.txt. Some of these may prompt differently or take other paths, and dialogue could leak out unnoticed. The writer should give a single clean description line for every shipped example input.

At present the test TheWriterRunsTheMenuWithoutItsDialogue redirects stdin to examples/bitree/choice0.txt and calls WriteSteps with a lone "bitree" argv. It captures stdout and checks that the output starts with a description whose first choice is 0 and has ok set to true. It also checks that a walkSrc entry points at bitree/thread.cpp and that "cut":false} followed by a newline appears somewhere. None of this rules out dialogue text printed after the JSON, or another line after it. Only one input is exercised, so the other example sessions could leak prompts into the description and the test would not notice.

I'll loop over all five example files and run the same freopen, capture and WriteSteps sequence for each. The check that always applies is that the output begins with the program and choices prefix, cut right after "choice": so it doesn't assume choice 0 or ok:true, since the other files pick other choices and may fail. The real guard is that the first '\n' is the last character, meaning the whole stdout is exactly one line, the description alone. The "cut":false} plus newline check stays for each file. File-specific expectations stay behind name checks: the thread.cpp walkSrc for choice0.txt, and for choice2.txt a src pointing at bitree/express.cpp, which is probably where that choice's step lives and still needs a look.

The argv buffer is renamed to program because the loop variable now takes name. Calling freopen on stdin again for each file should just swap the stream. WriteSteps has to read from a freshly reopened stdin each time, so I'll keep an eye out for any state it keeps between calls. If any of these inputs currently leaks dialogue, the writer itself will need fixing too.